The supplier document window and the invoice window each fill their counterparty combo through a separate helper: one for suppliers, one for invoice customers. This duplicates the logic of filling a contact lookup. I want one shared way to offer contacts that serves both windows, so that the two behave the same and stay in step.

Right now SupplierDocumentWindow builds its "Fornitore" LookupCombo and hands it to a SupplierChoice owned through m_suppliers. TFFattura does the same for its customer combo with InvoiceCustomers. These are two helpers doing essentially one job, binding a LookupCombo to a contact table. I'll replace both with a single ContactChoice that takes the shop, the combo, and a Kind, either Supplier or Customer. That way the difference lives in one enum rather than in two classes. I could keep SupplierChoice and derive a customer variant from it instead, but that would still leave two types to maintain.

In this window the include changes to purchasing/ContactChoice.h. The header's forward declaration and the m_suppliers member type have to follow. TFFattura needs the same swap. Anything else that includes SupplierChoice.h or InvoiceCustomers.h still needs a look before those files go. A test should check that a supplier window lists suppliers only, that an invoice lists customers only, and that choosing an entry behaves as it did before.